Two problems with the dialog layer. First, a program running without a screen (batch use, a test runner, a server) still tries to pop up Qt message boxes, which then block forever with nobody to close them. Such a program should print each box's title and text to standard error and carry on, answering as if nobody pressed anything. Second, the file dialog's image preview and the help loader can hang when the highlighted path is a named pipe or a device. Separately, PNG decoder warnings should appear as warnings, not as error boxes.

Today the dialog service has Warning, Confirm, Error, the file and folder dialogs, colour, help and shell open. The only implementation besides the test recorder is the Qt one, whose RunBox always shows a real QMessageBox. A PNG decoder warning probably reaches the user through Error with the title "PNG Error", and in the Qt service that gives it the Critical icon. Nothing lets a program without a display run without blocking. The open dialog's preview connects currentChanged to a lambda that builds QPixmap(Path) directly. If the user highlights a FIFO or a device, that read waits for a writer and the dialog freezes.

For the first problem I add a second service, TScreenlessDialogs, that the program installs when it has no screen. The header documents that the service is swappable, so this fits. Each box calls a private Show helper, which writes "Title: text" to a FILE* (stderr by default) and flushes it. That keeps the output ordered with other stderr output. The answers are the ones a person pressing nothing would give. Confirm returns false. OpenFile, ChooseColor and BrowseForFolder cancel and leave their arguments alone. Help and ShellOpen do nothing. The "\r" line convention has to become real line ends. I reuse BoxText and wrap it in a new TextLines, which adds a trailing newline unless the text is empty or already ends in one. Confirm text that already ends in "\r\n" must not get a doubled line end.

For the PNG box I add a PngWarning method to the service. The Qt version shows a Warning icon titled "PNG Error". A free function ShowPngWarning routes the decoder's handler through the current service, so both programs use it and tests can catch it. The recording service in the tests needs the new call kind too.

For the preview I read the file through TFileStream in OpenRead mode, which refuses pipes and devices instead of waiting on them. I then feed the bytes to loadFromData. A failure throws Exception, which I swallow, and the preview stays empty. Hand-rolling an is_regular_file check before QPixmap would leave a race and duplicate what the stream already does. The help file loader uses std::filesystem plus ifstream and should move to the same stream for the same reason.

Tests should check two things. The PNG box has the Warning icon, title "PNG Error" and only an OK button, while Error keeps Critical. With the screenless service writing to a tmpfile, every box appears in the exact text expected, Confirm answers false, the dialogs cancel without changing FileName or Color, and no top-level widget is visible afterwards.